When --counts and --compress are asked for together, the counts header gives the description's budget but says nothing about how big each compressed tile array came out. Code that reserves buffers or checks sizes then has to guess. The counts header should also define those compressed sizes.

Today render_counts takes the conversion, the identifier base, the chain start and the kept tile count. Inside one include guard it writes FIRST_ROW, FIRST_TILE, END_TILE and the other defines, then closes with #endif. Nothing about compression reaches it. The caller make_counts does have results.compressed, which is probably null unless --compress is on. I'll pass it through as an optional pointer that defaults to nullptr, so existing callers and the no-compress case produce exactly the header they do now. When the pointer is non-null, I'll call append_compressed_counts from the compressed-texts output just before the #endif. That keeps the defines inside the guard and means the naming of the compressed arrays' defines lives in one place. I won't re-derive those names here.

The header declaration and its comment need updating to match. The risk is the counts reader. read_counts_text must still accept the header when it has extra defines, and it must still find end_row and end_tile. A test should render the header both with and without a CompressedTiles that holds an lz77 array and a run-length block, with one sprite that has no block, and check that both versions read back valid with the same end values.